Several callers, including the path evaluators, the scope filter and the consume-to-end helper, only care about markup and throw text events away. Today each of them still pays for every text run being trimmed and turned into an event. They also have to ask for the buffer position before each read. We want a way to read only the markup events, with each event's starting offset, so these hot loops get cheaper.

Right now read_event walks the input. At a '<' it dispatches to the markup readers. Otherwise it finds the next '<', sets pos_ there, and trims the run according to trim_text_start and trim_text_end. If anything is left it returns a text event, and if the run was all white space it loops. Markup-only callers discard the text event and loop back. They also read buffer_position() beforehand to learn where the markup starts. That offset is off whenever a whitespace run was silently trimmed, because the markup actually begins after it.

My plan is to pull the body into a templated, always-inlined next_event<kText> that reports `at`, the offset of the returned event's start. read_event keeps its behaviour through the true instantiation. The false instantiation skips the trimming and emission, continuing straight to the markup. At end of input `at` is pos_. I'm using a template rather than a runtime flag so the text branch compiles away in the markup loop.

The pending-end path sets `at` to the current pos_. An expanded empty element's end has no markup of its own, so that's correct. Callers in consume_to_end, stream_filter_scope and the two evaluators switch over to the new call. The lockstep test should compare it against the old reader with text skipped. It should also check that `at` equals the pre-read position advanced past any trimmed whitespace, and that it equals the end at Eof.